The task-pane test that checks a link's hit rectangle takes the expected height from the rectangle it is testing, so any height passes. A link should be hit only over its text: from the item's top down to the bottom of its text, which is centred in the row. The test should state that bottom edge from the pane font's metrics, so a layout regression gets caught.

In GroupsStackTenPixelsApartAndLinksHitOnlyTheirTextExtent, lineHeight is read from one.rect.Height() and then fed back into the expected CRect for that same rect. The comparison is circular. The only real limits on the height are the checks that it is above zero and below step, so a rect that is too tall or too short passes as long as it stays in that range. The left, top and right edges are already pinned: x from 21, top at 10 + caption, width from TextWidth of "Jeden". Only the bottom edge floats.

I'll compute the bottom on its own terms. A small helper, next to TextWidth, creates an info DC, selects TaskPaneFont() and takes the cy of the text extent of "Jeden". The text is centred in a row of height step, so its bottom sits at step / 2 - textHeight / 2 + textHeight, relative to the item top. I keep integer halving so the expected value matches integer centring when step or textHeight is odd. I still need to check that the pane's layout code centres in exactly this way; if it rounds differently, the formula must follow it. I'll keep the check that textBottom is below step, so the hit area stays inside one row and does not overlap the next link, whose top remains checked at 10 + caption + step. The separate greater-than-zero check goes, because the exact equality now covers it. The hover checks that follow still use the same point inside the first link.